Typing a list of keys from --keys or --key-at into a window is done by separate code in the offscreen renderer and in the web page. Each walks the list and calls its own handlers, so the two can drift apart. Both should type keys the same way, from one place.

Today OffscreenWindow has its own Key and Special methods, and each passes one key to keyHandler or specialHandler if that handler is set. Whoever drives the window presumably loops over a parsed KeyPress list and picks one of the two. The web page has its own Type, which calls window->Press for each key. I want one shared Type in a TypedKeys header that takes the keys plus a key callback and a special callback. Then OffscreenWindow only needs a thin inline Type that passes its own keyHandler and specialHandler. Key and Special go away and only Mouse stays. The shared Type has to keep the null checks the old methods had, because a handler may not be installed.

The web page then calls the shared Type with its key and special handlers. It keeps the note that these keys are not the user's, so they must not trigger full screen. I still need to check that the handlers it passes really behave that way. The key parsing and named keys probably move out of RenderOptions alongside this, and any callers of Key and Special have to switch to Type. A test should type a mix of plain and special keys, check that each reaches the right handler in order, and check that a missing handler is skipped without a crash.